Tests that need one fake swapped in, such as a starter that fails once, currently build TForm1 by hand. They repeat the text service, picture formats, ppi, highlight and host wiring in each test. I want them to reuse the shared menu fixture and override only the part they care about, so setup stays in one place and stays consistent.

Right now the dispatch test declares its own fakes::BoxText, an empty toolkit::PictureFormats and a fakes::RecordingHost. It builds TForm1 with literal 96 and {0, 120, 215}, then attaches the host itself. That copies what fakes::Menu already does, with one difference: the picture formats here are empty while Menu registers a JPEG decoder. The only thing this test really needs is its own FailingOnceStarter. The Menu fixture now takes a Parts struct, so the test can pass .starter = &starter, leave everything else as Menu's defaults, and bind a TForm1 reference to *m.form. I keep the reference so the rest of the test body reads the same.

One thing to check is lifetime. Menu only holds a reference to the starter, so `starter` has to be declared before `m` and outlive it. The picture-format difference shouldn't matter, because the test only activates the form and sends Enter. The test should still show that the error is reported and the window keeps working afterwards.